The analysis cannot be tuned for small, fast hearts or told where to look. The beat search's blanking is fixed, and so are the search ranges. The result does not say why a cell has no mark, which way a T wave points, which leads are dead, or whether a lead's marks pile up against the edge of their window, which is a sign that the range misses the wave. Also, the no-amplitude check looks at leads 1 to 3 rather than the beat lead. I want the analysis header to carry the new settings' faults and these per-beat and per-lead outcomes, so that callers can check and report them.

Today this header's AnalysisFault ends its settings checks at legacy_rt_smoothing, followed by no_amplitude, which is documented as leads 1 to 3 holding no amplitude over samples 100 to 1000. Analysis carries AT and RT times, fine times and qualities, and fit messages. It says nothing about why a mark is missing, which way a T wave points, which ranges were actually searched, or which leads carry no signal. The settings are gaining an RT margin, an RT window counted from the lead's own AT, beat-search blanking before and after, and auto_ranges. A centred per-lead cycle search from the cycle search header produces flags and polarities. The public result has to carry all of this.

Each new setting but auto_ranges gets a fault. rt_margin_outside takes the margin in ms, bounded by kMostRtMarginMs. rt_window_outside uses which to tell from (1), to (2) and reversed (3). blanking_outside uses which for before (1) and after (2), bounded by kMostBlankMs. legacy_cycle_options mirrors legacy_rt_smoothing: legacy searches exactly as specified, so a margin or an after-AT window is an error, not something to ignore silently. I insert these before no_amplitude. The enum is uint8_t and the English wording switches on it, so the order only matters if someone serialises the values. That still needs a look.

no_amplitude changes meaning. The check now applies to the beat lead, which is reported through which, over 100 to 1000 ms. The message and the comment on analyse have to agree with that. I'll note that an interactive session still ends when leads 1 to 3 have none, so the old condition is still explained.

In Analysis I add at_flag, rt_flag and t_polarity, laid out beats by leads like the marks. They are centred-only and none throughout for legacy, so consumers never branch on the estimator to read them. I add the ranges actually searched (at_from through rt_to) plus ranges_suggested. With auto_ranges and no suggestion, the settings' ranges stand, and the caller needs to know which ones applied. I considered writing the suggestion back into the settings. Reporting it in the result keeps the settings as the caller's input. dead_lead is per lead: a lead whose derivative is zero throughout, or, when centred, one with no AT in more than half the beats searched. Such leads are left out of maps, velocities, restitution and dispersion. range_warnings is a small struct per lead and mark kind, holding edges and searched counts, for marks near a window end in more than a fifth of beats. I give it defaulted equality so tests can compare whole vectors.

The analysis implementation fills these through a take_flags step, and the blanking comes from the settings rather than the fixed 100 and 200 ms. The beat table and the English wording also change to match. Any other switch over AnalysisFault probably needs the new cases too.

Tests should pin down each fault with its which and value: both window bounds out of range, a reversed window, each blanking side, and legacy given a margin or an after-AT window. The beat-lead no_amplitude case should report the lead number. For legacy, the flags and polarities should be all none and sized beats by leads. Further tests should cover a flat lead marked dead, a lead missing ATs in more than half its beats marked dead, a range warning appearing just past the fifth threshold and not at it, and ranges_suggested staying false, with the settings' ranges echoed, when no suggestion is found.